The code-conversion tests carry hand-picked spot checks that repeat what broader tests already verify. A separate test lists codes CP932 maps but the tables leave out. Single assertions pin one JIS-to-Shift_JIS pair, one ASCII pass-through and one JIS-less code. This adds maintenance cost and reports the same fault twice. The suite should state each property once: the exhaustive round-trip and range loops, plus the comparison against iconv. Every behaviour now checked by these samples must stay covered somewhere. Nothing in the conversion functions themselves should change.

Today `UnmappedCodes` checks several things. It checks that a set of Unicode points (yen, overline, wave dash and others) give 0 from `ucs2tosjis`. It checks that a set of Shift_JIS codes give 0 from `sjistoucs2`. It runs a full loop from 0xED40 through 0xF9FC asserting 0 there. It also checks that a few neighbouring codes such as 0xFA49 and 0xFC4B do map. Its own comment says the mapped codes are compared with iconv code by code in the oracle test. `JisConversionsCheckTheirRanges` already walks every JIS code and counts 94 × 94 of them, then separately asserts `jistosjis(0x3021) == 0x889F`. `ComposedFunctionsInheritTheChecks` counts 7516 − 190 − 373 codes through JIS, then adds two lone checks on `jistoucs2` and `ucs2tojis`.

I want each property stated once. The per-code loops already cover every valid code, so a single sample pair inside the range adds nothing they would not catch. I am dropping the unmapped-code list on the assumption that the iconv oracle comparison probably also asserts that codes iconv maps but the tables lack yield 0. I still need to confirm that in the oracle test before relying on it, including the NEC-selected IBM block and the user area. If it only compares mapped codes, that coverage is lost and belongs in the oracle instead.

The two composed spot checks need the same care. One covers a single-byte code passing through `jistoucs2` unchanged. The other covers a code with no JIS form staying Shift_JIS in `ucs2tojis`. I should check that the loop in `ComposedFunctionsInheritTheChecks`, or the oracle, exercises both paths. If not, the loop's assertions should absorb them rather than keeping isolated literals. The loop counts and the `ucs2tosjis(0) == 0` check stay as they are.